The sender and receiver audio sessions each keep a private copy of the same logic that turns a frame context's duration flags (5, 10, 20 or 40 ms) back into milliseconds. These copies can drift apart. The reverse of the existing milliseconds-to-flag mapping should live in one shared place that both sessions use.

Right now TLKAudioSessionOut and TLKAudioSessionIn each define a file-local frameMsOf. It checks isFrameMs5, isFrameMs10 and isFrameMs40 on a TLKAudioFrameContext and falls back to 20. The forward mapping, TLKAudioFrameFlagForMs, already lives in the send-choice header, so the natural home for the inverse is next to it. I'll declare TLKAudioFrameMsOf there, with a forward declaration of TLKAudioFrameContext so the header doesn't need the context's full definition. The implementation goes beside TLKAudioFrameFlagForMs. Both session files then include the send-choice header and call the shared function, and their local copies go away. The fallback to 20 stays as it is, so an unflagged context still means 20 ms.

A test should pin down the round trip. For each of 5, 10, 20 and 40, a context flagged via TLKAudioFrameFlagForMs should read back as the same milliseconds, and a context with no duration flag should give 20. While I'm in the receiver I'll also reflow the long tryFastPlay line. The other receiver/mixer edits in the same batch don't touch this function.